MatchesUpperCase carries its own copy of the wildcard matching loop for ASCII text, so that it can upper-case characters on the fly. The copy repeats the "*" and "?" backtracking logic already in WildcardPattern. If either copy changes, the two can quietly disagree. The fast ASCII path should keep its behaviour and avoid building an upper-cased copy, but without a second matcher.

Right now MatchesUpperCase checks whether the text is pure ASCII. If not, it calls wildcard.Matches(text.toUpper()). If it is, it runs a hand-written copy of the matcher. That copy reads wildcard.Pattern(), tracks star and mark for backtracking, and compares each pattern character against the text character, with a-z shifted down by 0x20. This is the same algorithm as WildcardPattern::Matches, differing only in that fold step. I'll move the loop in the wildcard file into a template helper that takes a fold function. Matches passes the identity fold. A new member, MatchesAsciiUpperCased, passes the a-z fold. MatchesUpperCase then just calls that member, and the ASCII check stays at the call site.

The header needs the new declaration. Pattern() stays public, though this caller may no longer need it. Edge cases: an empty text against "*", trailing stars, "?" against a lower-case letter, and non-letter ASCII passing through unchanged. Tests should check that for ASCII input the new member gives the same result as Matches(text.toUpper()).